When a platform window opens and no sensor or exercise of the needed kind is registered, the empty lists show a generic line such as "Register a sensor of this kind: File > Sensor Registration". That line does not say which kind is meant and is probably too long to show in full. Each empty list should name the type it lacks in a short line that shows whole, and give the full path to register it as a tooltip, so a new user knows what to register and where.

Today the empty-list hint is filled from a fixed text for each hint kind, one for exercises and one for sensors. It says "of this kind" or "of this type", with no type named, and it sends the user to "File > Sensor Registration" or "File > Exercises". Those are not the full menu paths. In the platform window test, the force platform list and the exercise list each carry its generic placeholder. I plan to build the text from the kind itself, using the sensor type name or the exercise kind text, translated. The placeholder becomes a short line of the form "<Type>: none registered" that fits the list. The full sentence goes in the tooltip, and it names the complete menu path: "File > Sensor Registration and calibration" for sensors and "File > Exercises > General Exercise Description" for exercises.

Some kinds need care. An encoder exercise can have either of two types, so its name joins them with "or". A list that takes any sensor has no type to name, so the line falls back to "Sensor" and the tip just says "Register a sensor". When the list is filled, it should keep its own tooltip. Other windows use the same helper, so the rehab and tapping tests need updates too. For this test I want to pin down both strings for the force platform case: "Force Platform: none registered" as the placeholder on both lists, and the two full tooltips.